Live updates only reach sessions on the same server process. When several servers share one database, a session on server A never hears that someone on server B changed a client's services. Its view goes stale until it reloads by hand. Changes stored through any server should reach every watching session on every server that uses the same database. The session that stored the change should still not be told about its own change. Garbled or unreadable notices from the database must not break a server.

Today `LiveUpdates::Publish` takes the storing session's own `Mailbox*` and skips that mailbox while handing the changes to the others. `ServerSession::Reply` calls it after the answer, once for each stored key. That works inside one process, but a pointer means nothing to another server. Nothing leaves the process either, so other servers sharing the database stay unaware.

To carry updates across servers, I identify the storing session by a string instead. Each `LiveUpdates` gets a server id built from two `std::random_device` draws printed as hex. The handshake sets `caller.origin` to that id, a colon and the session ticket. `Join` stores the origin in the mailbox, and `Publish` skips the mailbox whose `origin_` equals the given origin. The database can then deliver each notice back to every server, including the one that sent it. That server's own sessions get told through the same `Receive` path as everyone else's, and only the author is left out. For this reason `Reply` publishes locally only when `db_->AnnouncesToOtherServers()` is false; otherwise local sessions would hear the change twice.

The notice has to be one text. I make it tab-separated: origin, branch, client, who, then one "status:service" entry per change, or "*" for "read it again". The comment assumes keys never hold tabs. The author's name might, so `NoTabs` turns those into spaces. Names and services go out as UTF-8 through `Cp1252::ToUtf8Lossy`. PostgreSQL notifications carry at most 8000 bytes, so I set `kMaxAnnouncement` to 7900. A longer list collapses to the head plus "*", which costs the receivers a reload but loses nothing.

`Receive` ignores any text with fewer than four fields. It accepts entries only when they start with '2' or '3' followed by a colon and at least one more character. `NoteStored` already splits a modification into a deletion and an insertion, so those are presumably the only statuses announced; I still need to confirm the numeric values match `TUpdateStatus`. If a service fails `Cp1252::FromUtf8`, I fall back to reread rather than drop the change silently. If the author's name fails, it becomes "?". Any other unrecognised entry is skipped.

On the module side, the announcement must go out inside the writing transaction, so it travels only with a commit. That is why the note-taking moves out of the end of `ApCoServClie` into `NoteStored`, which runs before the apply. `Announce(db)` is called inside the group's `Apply` callback, and `DelTodos` announces after noting its reread entry. I still need to check the non-group path through `ApplyInOneTrip` and `ApplyChecked`. I also need `Database::Announce` and `AnnouncesToOtherServers` for each backend, and to confirm the listener feeds `Receive`. Everywhere `Join` or `Publish` is called needs the origin argument.

Tests should cover these points:
- A round trip through `Announcement` and `Receive` reaches a mailbox watching the key, but not the mailbox whose origin matches.
- A list pushed past `kMaxAnnouncement` arrives as a reread.
- A tab in the author's name does not shift the fields.
- Texts with too few fields, or with unknown entries, are ignored or skipped without throwing.
- Invalid UTF-8 in a service yields a reread.
- Two `LiveUpdates` instances get different `ServerId()` values.